The fuzz target for the legacy kestrel interface still includes headers it probably no longer needs: cstdio, exception, and the halden client and common Exceptions headers. Its include list should match what the file really uses, in step with the companion harness, so readers are not misled about its dependencies.

Today the harness pulls in cstdio, exception, halden/soa/client/Exceptions.h and halden/soa/common/Exceptions.h. I expect the code that once needed them, catching halden or std exceptions and printing to stderr, now lives in shared fuzz code, probably fuzz_ops.h. Before dropping them I need to grep this file for fprintf, std::exception and any halden exception type. I also need to check that nothing here depends on these headers transitively, for example a type or macro that only reaches the file through Exceptions.h. I am dropping the includes rather than keeping them "just in case", because stale includes hide where handling really happens and add build cost.

The companion harness for the non-legacy interface gets the same removals. It also gains type_traits, which this file does not need. No behaviour should change. The check is that the target still builds cleanly under the fuzzing toolchain and runs its existing corpus the same way.